The two Python-facing methods that fetch Uniswap V3 pool liquidity positions, one by block number and one by timestamp, repeat the same body. Each reads the contract and the moment, validates the pool contract, runs the query on the client and converts the rows to columns. They differ only in the type of the second argument and the query they call. This duplication makes the pair easy to let drift apart, for example in error naming or argument handling. The two should share one body, and their behaviour and shared error name should stay exactly as they are today.

Today uniswap_v3_pool_liquidity_positions_by_number and uniswap_v3_pool_liquidity_positions_by_timestamp each read a contract string at index 0 and a moment at index 1. The moment is a std::uint64_t in one and a record::UtcDateTime in the other. Each calls pool_contract with a shared name held in the constant kPositions, then runs run_query with a lambda around the matching data::py_query_* function. Each ends by handing the rows to a small helper, position_columns, that wraps UniswapV3PoolLiquidityPositionsRowDataColumns::from_rows. Only the final conversion is shared. The argument reading, the validation and the query plumbing are copied.

I want position_columns to become a template over the moment type At and a Body callable. It takes self and the args, does all of the shared work, and calls body(client, contract, at, stop) inside the run_query lambda. Each public method then becomes a single call that passes the address of its data function. I am following the same shape used for block_columns in the blocks bindings, so the two files read alike. I could pass a lambda or a boolean flag instead of a function pointer, but the function pointer keeps each call site to one statement. The type parameter is the real difference between the two methods, so naming it explicitly states that clearly. With only one use left, kPositions can go and the name can be written directly into the pool_contract call.

Some things need care. The function pointer must be callable with (client, contract, at, stop_token), which the py_query functions probably accept, since the old lambdas called them exactly that way. The stop token is still moved into the call. The rows are still moved into from_rows. Argument indices and types per method stay the same, and OMBRELIX_TRY still returns early on a bad contract or a failed query. Overloads of the data functions would make taking their address ambiguous, so I should check that they are not overloaded.

Tests should pin down that both methods still accept their respective argument types. An invalid contract should still produce an error naming "uniswap_v3_pool_liquidity_positions" from either entry point. A successful query should still return the same column object as before.